The window tests cannot cover a port whose line the receiver closes and later opens again, for example after "$v24close" from a terminal. While the receiver has the pseudo-terminal closed, nobody else holds it, so the simulated terminal sees a hangup. The test fixture needs a way to keep a port's line present while the receiver has it closed, the way a plugged-in cable would.

The fixture hands each port a pseudo-terminal line through the lines_ map. For a simulated terminal it stores the slave path taken from the simulator's output, and PtyPair holds the idle ones. When the receiver closes a terminal's line, as it does on "$v24close", nothing else has that slave open. The terminal then gets a hangup and probably drops out before the receiver can open the port again. A test that stops and restarts reception, and expects the terminal's later data to arrive, can't work in that state. The fix is a fixture call, HoldLine(port). It opens lines_[port] read-write with O_NOCTTY, so the test process doesn't take it as its controlling terminal, and with O_CLOEXEC. It keeps the descriptor in a heldLines_ vector and returns whether the open worked, so the test can assert on it.

Ordering matters at teardown. The destructor already resets the receiver first, so the window and its threads go before their lines. The held descriptors should be closed after that, not before, so the receiver never sees its line vanish mid-run. A test should pin down the whole sequence: close via $v24close, see the "Schnittstelle wird geschlossen" status and the stopped LED, restart reception, and see the terminal's later data land in the file.